The style header, and the files around it, do not follow the project's formatting convention. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Some declarations run past the line-length limit, while others are wrapped at different points. The code should be reformatted to the convention so that it reads consistently, no hand-formatted drift builds up, and later diffs carry only real changes.

TLookStyle, the QProxyStyle subclass, has its public and private labels at column zero. Two override declarations are laid out differently from the rest. subElementRect fits entirely on one long line, and hitTestComplexControl breaks after pos instead of after option. The other files touched alongside it show the same pattern. The TPolishCount filter class has the same unindented public label, and the style source has unsorted includes and long wrapped calls in Rounded and DrawBox. This looks like the output of a formatter with a narrower column limit and a two-space access-specifier offset, applied across the tree. I am matching that output rather than adjusting lines by hand, so the next formatter run does not fight me.

Nothing semantic may change here. The signatures, default arguments, override markers, the using QProxyStyle::polish declaration and the FClassic member and its comment all stay as they are. I am only re-breaking lines and indenting labels. The include cleanup in the source also drops QLabel and QTableView, and I still need to check that nothing in that file uses them. A build plus the existing style tests, such as the polish-count check, are enough to confirm that behaviour is unchanged. No new test is needed.